When the X11 integration test binary is killed, for example by a test-runner time-out, the vesperon player it forked stays running as an orphan on the test display. Killing the test should also end the player, so stray processes don't pile up or disturb later runs.

In the TProgramX11Test fixture, the child forks off and then chdirs into Folder/run, sets DISPLAY and unsets VESPERON_PLATFORM before running bin/vesperon. Cleanup probably relies on the fixture's own teardown, which uses Pid to kill and reap the child. That path only runs if the test process exits normally. A SIGKILL from a time-out skips teardown and destructors, so the player gets reparented and keeps running against the X display.

I'll have the kernel handle this by calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before chdir. That needs sys/prctl.h. A signal handler in the parent wouldn't help, because SIGKILL can't be caught. The setting survives exec, so the player inherits it. It is Linux-only, which is probably acceptable here. One edge case: if the parent dies before prctl runs, no signal comes. Comparing getppid() with the pid saved before fork would close that gap. A test should check that killing the test process leaves no vesperon behind.